Which editions offer the scene key-lock button is recorded in two places today. The per-edition screen-facts test checks most display facts in its table, but the scene lock is checked separately in the scene page test, against a hard-coded pair of model names. The scene lock fact should sit alongside the other screen facts in that table, with one expected value per edition. That way an edition that is added or changed shows all of its differences in one spot, and the model-name check can go.

The ScreenFactsOfEachEdition test walks a table with one row per edition. Each row holds the model name, the row counts, three flags (selector, player_led_on_page, lamp_view_slot), the lamp switch id and the colour picker title. The test asserts that the table's size matches edition_records and compares every field. scene_key_lock_button is not in the table. The scene page test currently derives that fact by comparing the model name to SELVAN20E or VX32-KTR. That check duplicates edition data in the wrong test, and it has to be edited by hand whenever an edition is added.

I'll add a fourth bool, scene_key_lock, after lamp_view_slot and set it in each row. From the existing assertion the values are: SELVAN20E true, NEXOR16E false, NEXOR24E false, VX32-KTR true, NEXOR32 false. One more EXPECT_EQ then compares e.scene_key_lock_button with the row value, next to the lamp_view_slot check. I considered keeping the strcmp check in the scene test. Moving it here is better because this table already states every edition's facts explicitly, and the ASSERT on std::size forces a row for any new edition. The scene test keeps checking that the lock control is hidden exactly when the flag is off. Only the cross-check by model name gets dropped.

The new bool goes before the uint16_t lamp_switch. Every initialiser needs the extra value in that position, or the aggregate initialisation shifts: the switch id would land in scene_key_lock and the title in lamp_switch, which does not compile. The test should pin the lock value per edition, and the edition's record must match it.